During coasting flight, where there is no nozzle, the air lookup still computes the atmospheric pressure every time the altitude changes. Above 86 km that pressure is its own costly exponential, and a coast has no use for it. That work should be skipped during coasts, and the thrust must stay bit-for-bit identical.

Today air_at caches the atmosphere by the bit pattern of h0. Whenever air_kept is false or h_bits differs from air_h_bits, it calls atmosphere(), which fills air_p, air_rho and air_a_s together. The pressure only feeds the back-pressure term on the exit area, so when s.Ae is zero, as in a coast, the term is any finite pressure times zero. The pressure evaluation above 86 km is wasted work. I'd rather branch on needs_p = (Ae != 0) than drop the pressure term from the thrust formula. That keeps the thrust arithmetic unchanged. It also keeps the result bit-identical as long as whatever sits in air_p stays finite.

The catch is the cache. If a coast fills density and speed of sound but not pressure, and a burn then resumes at the same altitude bits, the cache would hand back a stale pressure. So I need a separate air_p_kept flag in FlightState, and a refill whenever a nozzle is present and that flag is false. The pressure-free variant, atmosphere_without_pressure, has to be added. It reports whether it skipped the pressure, so the flag can be set from its result. It also has to leave air_p finite. air_p_kept needs initialising and resetting wherever air_kept is. Tests should check that coast thrust and burn thrust match the full path bit-for-bit, including a coast-to-burn switch at the same h0 above 86 km.